The crash-run code of the soak harness, and the soak run, rig and invariant checks alongside it, is laid out inconsistently. Some constructor initializer lists put the comma at the end of each line and others at the start. Long string concatenations break sometimes before the `+` and sometimes after it. Some switch cases sit on one line. Some lambdas are crammed onto a single line. This makes reviews noisy and hand-formatting a chore. I want these files in one consistent style that an automatic formatter can apply and check, with no change in behaviour or in any message the harness prints.

The file in front of me is the crash run. It builds a `CrashRun` with a long initializer list, watches register frames, kills and restarts tavor1, collects FINESCO and SR_ERR answers and prints a summary. All of that works. What is wrong is the layout. The initializer list uses trailing commas with hanging indentation. Several error strings are built with a `+` leading each continuation line. `documentStateName` packs each case and its return onto one line. The wait in `runCycle` after the loop passes a two-statement lambda on a single line. The same mix shows up in `SoakRun`, `SoakRig` and the invariant checks, so the style drifted file by file rather than in one spot.

The fix is a mechanical reformat to one rule set, applied across all of these files together so they don't drift apart again. The rule set puts commas first in constructor initializers, one member per line. Binary operators, including `+` and `&&`, go at the end of the line they continue. Case labels get their statements on separate lines. A lambda that has more than one statement is expanded. A long ternary aligns its `:` under its `?`. Lines are filled up to the limit, which is why some things join that used to be split: the SIGKILL note in `takeAnswer` becomes one line, and so does the tail of the go-signals line in `printSummary`.

I could instead fix only the lines that look worst by hand. That would leave the next edit to reintroduce the mix, and it gives no way to check the result. Letting a formatter decide every break means the outcome is reproducible, and a later check can flag any file that strays. The cost is a wide change that touches lines with no real content, so this should stay a pure formatting step with nothing else mixed in.

The main risk is changing meaning while moving tokens, so I need to read the concatenations closely. In the SR_ERR note the parenthesised `(seen.empty() ? "" : " and ")` still comes first and is converted through `std::string("SR_ERR \"")`, so moving the `+` to line ends doesn't change the evaluation order. The `journalWarning` condition keeps its parentheses around the two error-code tests, so `&&` and `||` still group the same way. The `limit` ternary keeps the whole sum in its false branch. The expanded lambda in the post-job wait still calls `takeAnswer(c)` before testing `driverRunning()`, and it keeps the same `closeLimitMs + 1000` bound.

In `SoakRig::startDriver`, each argument of the list now goes on its own line. The list itself must stay in the same order with the same values, since the driver parses it positionally by flag. The options string in `writeOptionFiles` only moves to a new line, and its bytes must stay identical. The same goes for every message text: only the place where a literal is split may change, never the characters inside it.

For testing, the existing soak and crash tests should pass unchanged, because no logic moves. The invariant checks in particular should produce byte-identical failure strings, and any test that matches those texts will confirm it. Beyond that, running the formatter in check mode over these files should report nothing. That check is worth wiring in so the style stays pinned from here on.